When I rename an artist or album node in the library tree and some of the files cannot be written, nothing tells me. The tree quietly jumps to the new name while those tracks stay under the old one. I want to be told which files were left unwritten, with the system's reason where one exists, so I can fix them.

Right now renameNode calls renameArtist or renameAlbum on the metadata editor, a second time when the node is the placeholder, and rebuilds the tree selecting newPath. Files that fail keep their old rows. That happens silently, and the selection moves to a node that may not hold those rows. The editor is gaining a per-call unwritten() list of path and reason. Because it covers only the last call, I have to add it to a local list after each of the up to two rename calls, not read it once at the end. The header needs a forward declaration of medialib::UnwrittenFile and a reportUnwritten member that names each file with its reason. When the reason is empty, it gives the likely causes: missing, read-only, or no tag of a kind it writes.

If anything went unwritten, I rebuild with the old key path selected, not the new one. That node still holds those files, so the tree, the file list and the report all point at the same tracks. With an empty list the report does nothing and the behaviour is as before. A test should pin the following. A rename with a read-only or missing file keeps the old node current and lists that file once. A fully successful rename selects the new path and shows no report.